The forward-only streaming test in the SQLite source tests only counts the 10,000 rows it reads. It never checks their values, so a cursor that skipped, repeated or misread rows could still pass. The test should check the rows as well as their number.

Right now ForwardOnlyStreamsAndRequeryReadsAgain inserts ids 1 to 10000 with code 'c' || id. It opens a forward-only recordset and then loops on eof() and moveNext(), counting rows and asserting that each move succeeds. At the end it compares the count to 10000. That only confirms the row count. A buffering bug that drops one row and duplicates another would go unnoticed. Other test files in the project are moving their per-test loops into shared helpers in fakes/records.h, for example opened() and expectFields(). So instead of widening this loop by hand, I use the shared countAndSum helper from there.

I pass it the recordset and a lambda that maps an id to its expected code ("c" plus the number). I compare the result to the pair of 10000 and 10000·10001/2. The sum of the ids catches skipped or repeated rows. The lambda lets each code be checked against its id. I should confirm that the helper reads the first column as the number and walks forward only, with no movePrevious or requery, since the cursor is forward-only. The rest of the test, the requery part, stays as it is.